When a rescan of a group that already has data is aborted, or otherwise fails, after its headers have been merged with the old messages, the merged header file stays on disk. The next scan then continues it as if it held received headers in server order. It asks the server from the wrong article and drops or repeats articles. After such a failure, the next scan should start again from the server's first article.

In FinishHeaderScan, MatchBinaries runs after the merge, and on failure it returns right away and leaves paths.xov in place. By then the .XOV holds the old messages plus the new headers sorted by subject, and the old .MSG is gone. A later scan probably reads that file as the tail of a server-ordered transfer. It takes the article of the last subject as its resume point, which is wrong. The fix: when the step is not ok and input.haveData is set, close the headers file and remove the .XOV before returning. Only then is the file the merged set. Without haveData it is still plain received headers and can be continued. I delete rather than try to repair, because the server order can't be recovered. With no .MSG/.BIN pair, the group simply scans again from the first article.

The test does a first Finish, then holds the group's lock and sets abortFlag, so the rescan merges and is aborted while it waits for the lock. It checks that r.aborted is set and that XOV, XOT and MSG are all absent. It checks that BIN still has one record from the first scan, and that GetScanRange reports no stored range.